Every surface that selects a font takes and later drops its own reference on a cairo font face through cairo's reference counting. The faces are cached per thread by name and weight, but cairo keeps that count on the face object itself, so threads drawing in the same face all write the same counter for every surface they create and destroy. That is needless shared-memory traffic on a hot path in multithreaded rendering. Surfaces should share a face without touching cairo's count for each surface, while the per-thread cache, failure handling and font selection behave exactly as before.

Today faceOf looks up a per-thread KeptPerThread cache of KeptFace entries. On a hit it returns cairo_font_face_reference of the kept face. On a miss it calls cairo_toy_font_face_create and, if the status is good, stores a second cairo reference in the cache. CairoSurface holds the result in a unique_ptr with a FaceRelease deleter that calls cairo_font_face_destroy, and the cache releases its own copy through cairo_font_face_destroy too. So every surface bumps and drops cairo's counter on the face. cairo probably hands the same toy face back to every thread asking for the same name and weight, so that counter becomes a shared hot spot across threads.

I want the thread to hold exactly one cairo reference per cached face and count the surfaces that use it locally. A std::shared_ptr<cairo_font_face_t> whose deleter is cairo_font_face_destroy does this: the face is created once with the one reference from cairo_toy_font_face_create, and copies of the shared_ptr go to the cache and to each surface. Its control block belongs to this thread, so the only counter traffic is on memory the thread owns. I could instead keep raw pointers and let the cache alone own the face, but then a surface could outlive a cache eviction or thread teardown and be left holding a dangling face. Shared ownership covers that. The release function for KeptPerThread becomes a small releaseFace that resets the pointer, since the template wants a function taking the member.

Edge cases: when cairo reports an error status, the face is returned without being cached, just as before, and the shared_ptr still destroys it when the surface lets go. dropFace already resets face_, and reset on a shared_ptr keeps that meaning. findFont switches from face_.reset(raw) to assignment. In the header, face_ becomes a shared_ptr and the FaceRelease struct and its out-of-line operator go away. I also need <memory> in this file. Other places that read face_ with .get() should keep working, but they still need a look, as do any that may take the pointer by release().

A test should create and destroy many surfaces in one font across several threads and check that faces are still valid afterwards and that text renders identically. It should also check that a surface destroyed after its thread's cache has let go of the face still works, and that a bad face is still reported and not cached.